In the device browser, sorted by size, measuring a folder fills its size in where its row already stands. But when the folder is listed again after something the user did in it (a paste, a new folder, a rename, a delete), the rows can be re-placed by the measured sizes, so they jump under the user's pointer. After such a change the rows should stay where they stand, and only a new item should take its sorted place among them. A refresh, a sort change or the hidden-name switch should still place rows by measured size. Both small pages and big pages should behave this way.

Today the device browser keeps a measured folder's row where it stands when the size arrives. That part is already covered by the earlier folder-size tests. What I have not pinned down is the listing that follows a user's edit. `reloadCurrentPage` after a paste, and the relists behind `createFolder`, `renameItem` and `deleteItems`, probably go through the same placement as `refresh`. That placement sorts by whatever sizes are known. So with "b" measured at 300 and "c" still unmeasured, any edit would send "b" past "c", even though the user never asked for a re-sort.

The fix is to tell the two kinds of listing apart. A listing nobody asked for keeps the rows as seen, removes the items that are gone and slots new ones in by the sort. A listing that was asked for places everything afresh. The state test's `RowPlacement::keepInPlace` on `setCurrentPage` carries that distinction. I prefer this to dropping measured sizes from the sort altogether. A refresh, `setSort` or `setShowHiddenFiles` is the user asking to see the real order, and they must still give "a", "c", "b", "z.txt". On a big page the placement among the seen rows has to happen on the work pool, like every big sort. Until it finishes, the rows shown stay untouched.

This test mirrors the local browser's version so the two panes agree. Each case builds its own folder: "a", "b" and "c" folders holding 100, 300 and 200 bytes, plus a 50-byte "z.txt". That way no case inherits another's measured sizes. The test navigates to the root, opens the folder, measures "b" and waits for the pool. It then asserts the baseline "a", "b", "c", "z.txt" before applying the change. For the big variant I add `DeviceBrowserViewModelProbe::bigListing` files of 100,000 bytes. They sort after the case's rows, so only the leading rows need comparing, and the total count checks that nothing was lost or duplicated.

Several edge cases are worth a row each. A new folder "0" has no size, so it goes where the sort puts it, ahead of "a". A rename of "c" to "0c" keeps its place rather than moving by name. A delete simply closes the gap. The 1-byte "m.txt" from a paste lands among the files ahead of "z.txt". Measuring "c" after a paste must not reshuffle either, because a measurement fills in where the row stands. Two cases mix the kinds: a refresh that lists a 60-byte "n.txt", and that same refresh followed by a rename. After the refresh the order is by size ("a", "c", "b", then the files). The later rename must keep that order, not revert to the pre-refresh one, so "0c" stays second.

The waits matter. After each change I wait until the pool is idle and `isLoading` is false. An unasked listing on a big page finishes on the pool, and a check made too early would see the old rows and fail by accident. I also check that no error banner came up, so a failed rename or delete cannot pass as rows that simply stayed put.

Beyond this test, the view model's relist after edits needs to request the keep-in-place placement, and its refresh, sort and hidden-switch paths need to keep requesting a full placement. The local browser gets the matching behaviour and test. It also has a case where a refresh is overtaken by a reload, which still needs a look on the device side, where a queued unasked listing might otherwise swallow an asked one.